On the Plenvo tab, the filter strip in Panel5 runs together as one flat row: invoice number, status, the emission date range and the rest share a single layout. The invoice number is a direct lookup, not a filter. It should stand on its own at the front. Status, the dates and Consultar should sit together inside a labelled "Filtros" box, so the screen reads clearly.

Right now LigaPlenvo takes Panel5's QHBoxLayout as `filtro` and inserts four widgets at its front, in order: the "Número de Nota" label, EdtNumNF, the "Status" label and CbStatus. That works only because MontaVexlo builds the date widgets straight into Panel5's layout. MontaVexlo is being changed so that Panel5's layout holds a QGroupBox named "GroupBoxFiltros", and the dates and the rest go into the box's own layout. After that, inserting everything into Panel5's layout would put status outside the box, in front of it. So here I need two layouts. One is `painel`, Panel5's layout, which gets the number label and EdtNumNF at indices 0 and 1, ahead of the group box. The other is `filtro`, the group box's layout, which gets the status label and CbStatus at indices 0 and 1, ahead of the "De" date label.

I look the box up with findChild by its object name, the same way Panel5 is found through TabSheet4. There is no member pointer to use. That lookup depends on MontaVexlo always creating the box. If it didn't, the call would dereference null, so the two functions must keep that name in agreement. The labels keep Panel5 as parent; the layout reparents them anyway. The editingFinished connection to LocalizaNota stays as it is. A test should check two things: EdtNumNF sits in Panel5's layout before GroupBoxFiltros, and CbStatus sits inside the box before the date edits.